The main menu's "Faktury" and "Planowane usługi" items under Warsztat are only placeholders. Choosing them opens nothing. The invoice list and the planned-services register should open from these items like the other registers do, so users can reach invoices and planned services from the menu.

Today mainMenuEntries builds the Warsztat group from inline entries. "actFaktury" and "actPlanUs" are plain captions with no window behind them. It then appends the customer, catalogue and dictionary entries. The customer, catalogue and dictionary modules own their menu entries in their own windows headers, so these two are the odd ones out. Now that there is an invoice list window (TFaktury) and a planning module, each module should supply its own entry.

I'll replace the inline invoice item with invoiceMenuEntry() from the invoicing header. I'll drop the inline "Planowane usługi" item and splice planningMenuEntries() in right after the workshop group. That keeps its place in the menu order, before the customers. The planning side probably has to carry over the "Warsztat" menu, the "actPlanUs" name and the separator before it, so that needs a look. A test in registersOpenOnceAndComeBack should pin down that actPlanUs opens "Planowane usługi" maximised, once, and comes back on a second trigger.